When pages are inserted from a source PDF, any warning libqpdf gives while reading it counts as failure. The insert is rolled back and the warning is reported as an error. Many of those warnings only mean libqpdf repaired something, such as a missing keyword or a stream length it found again, and nothing in the file was lost. Inserting from such slightly damaged files should succeed. The repair should be reported separately so callers can still see it. Real data loss, such as an unreadable stream, a failed read or an early EOF, must still abort the insert and block saving.

Today SourceCopy records the warning count when the copy starts. problem() returns "damaged" plus the last warning's detail as soon as the count has grown or a stream went unread, and it returns the file's last failure if any read failed. insertSlots treats any non-empty problem() as fatal: it discards what was written and drops the new slots. readFailed() is narrower. It looks only at unread streams and file failures, and dataRepresentation uses it to refuse saving. So inserting and saving disagree on what counts as bad, and a file libqpdf repaired cleanly cannot be inserted at all.

The cause is that libqpdf's warnings cover two kinds of event, repairs and data it gave up on, and the code lumps them together. I want to sort each warning as it arrives. A short list of message fragments marks loss: "treating stream as empty", "unable to recover stream data", "unexpected EOF", "EOF while", "error reading" and "could not be read". Anything else counts as a repair. Matching message text is fragile, but QPDFExc gives no finer code for this, and I can't ask libqpdf whether data was lost. If a message falls through, it shows up as a repair, which is at least still visible. getWarnings empties libqpdf's list, so I gather warnings into loss_ and repair_ and keep the first detail of each kind. That replaces the warningsAtStart_ bookkeeping. It also means loss() and repair() can each be called more than once without losing anything.

readFailed() and problem() become a single loss(). It returns the file's last failure first, then "damaged: " plus the first loss warning, then a generic message if unreadStreams_ is non-zero, and otherwise an empty string. repair() returns the first repair detail. Callers need updating. insertSlots stores repair() in a new lastRepair and aborts only on loss(). dataRepresentation throws using loss(). PDFDocument gains a lastRepair() accessor, and its impl needs the field. Both new methods return by value, because the old code handed out a reference to a member that could still change.

Tests should cover a source whose only warning is a repair, which should insert with lastError empty and lastRepair set. They should also cover a source with a stream libqpdf treats as empty, which should fail the insert and make dataRepresentation throw. One more case: if a loss and a repair warning arrive in the same batch, each should land in its own slot.